Projecting large star sets is slower than it needs to be. The per-point loops for both parallel and central projection run as plain scalar code, and the central path spends extra multiplications on its eye-plane determinant. I want these loops faster on machines that support AVX2, while still running on machines that do not. Every build and every CPU must produce exactly the same bits as the literal reference projection, because cached offsets depend on them. Tests should also cover projecting sub-ranges whose start and end are not round numbers.

Today ProjectParallel and ProjectCentral are ordinary scalar loops over [fromIndex, toIndex). ProjectCentral computes Delta(i) = det[S, U, Q] by precomputing six side-up products (the SideUpProducts struct) once per call. It then evaluates EyePlaneDeterminant as ((SxUy Qz − SxUz Qy) + (SyUz Qx − SyUx Qz)) + (SzUx Qy − SzUy Qx). After that it calls Det(p, up, q) for the x numerator, Det(side, p, q) for y, and Det(side, up, p) for depth. So each point computes the U×Q brackets once inside Det(p, up, q) and then does six more multiplies for Delta(i).

The cheaper form is to compute U×Q once per point with Cross(up, q). Delta(i) then becomes Dot(side, upCrossQ) and the x numerator becomes Dot(p, upCrossQ). That shares the cross product instead of expanding Delta separately. The rounding differs from the six-product expansion for a general up vector, so the reference in the tests has to change to sx*(uy*qz − uz*qy) + sy*(…) + sz*(…), which matches the new evaluation. For the orbit camera, U = (0, 0, 1), the up components are exact zeros and one. Both forms then reduce to sy*qx − sx*qy, up to the sign of zero terms, so they agree bit for bit whenever Delta(i) is nonzero, which means the point is off the eye plane. Whether cached offsets were ever produced with a non-orbit up vector still needs a look, because those would shift. The comment has to say plainly that this new order is the one fixed for good.

For speed I prefer function multiversioning with target_clones("avx2", "default") on the two loops. The alternative is hand-written intrinsics or a separate AVX2 build. Both loops are simple element-wise arithmetic with no cross-lane dependencies, so the compiler can widen them. The loader then picks the AVX2 or baseline variant at start-up, and one binary serves both kinds of machine. Widening keeps each lane doing exactly one double's operations in the same order, so results stay identical across the clones. That only holds if nothing contracts a*b+c into an FMA. AVX2 targets do not enable FMA by themselves, but I still need to confirm the build's floating-point contraction setting. I also need to confirm that the toolchains we use support target_clones, since it relies on ifunc-style dispatch. A macro keeps the attribute in one place with the rationale beside it.

The removed struct and helper go away entirely. The helpers Minus, Cross, Dot and Det are what the widened loop calls, so they need to inline cleanly for vectorisation to happen. Depth still uses inverseDelta from basis.Delta, and ProjectParallel's arithmetic stays the same apart from the attribute.

Edge cases include a from/to range that is not a multiple of the vector width. Both a scalar remainder at the tail and a loop that starts at an unaligned index must match the reference exactly. Points on the eye plane give Delta(i) = 0 and an infinity or NaN, the same as before, and the orbit-camera equivalence is only claimed off that plane.

The bit-exact test against ReferenceProject should keep running over all cameras. For each camera it should use a different start (n % 4) and trimmed end (count − n % 3). Then the vector body, its head and its tail are all checked against the literal reference, and only indices in [from, to) are compared. With 1037 points the count is already odd, which helps exercise a remainder.